The test sources each build paths to the example inputs and test-data fixtures by gluing a directory macro to a "/name" string, and several keep their own copies of "read a file, swap some lines, keep only the first N lines". That repetition is easy to get subtly wrong and tedious to change. The tests should share one way to locate these files and to produce an edited, truncated copy of one.

In this file the buckling case builds its input path as std::string(TARNO_EXAMPLES_DIR) + "/rc-shaft-nonlinear-ei-si.inp", and Example_Lines re-implements the edit itself. It reads the example, overwrites each 1-based line through lines.at(line - 1), resizes to cut - 1 when cut is positive, and joins everything with newlines. The shared test::File_With_Lines already does the read, replace and join. Once it takes an optional count of lines to keep, capped at the file's length, and paths come from test::Example_Path, the local copy can go. Example_Lines then becomes one call passing cut - 1, or 0 when there is no cut, since 0 means "keep everything". I keep Example_Lines rather than inlining it because its cut convention, the first line dropped, reads naturally at its call sites.

Two edge cases differ slightly. A cut of 1 used to leave nothing, but it now maps to 0 and keeps the whole file. A cut past the end no longer pads the text with empty lines. I still need to check that no caller passes a cut of 1. Replacement still happens before truncation, so a replaced line must exist in the full file. The other test files drop their own path helpers and First_Lines the same way. The existing expectations on the runs' output should stay unchanged and confirm the refactor.